Every transcoding kernel is held to looking up 16 bytes at a time, even on CPUs whose instructions could do more at once. The bytes at a buffer's edge go through a separate, slower path that copies through the streams. When the output buffer fills, the loop can wait for more input before the finished output is written out.

Each kernel should look up as many bytes at once as its instructions allow, without ever touching memory past the bytes it was given. Finished output should reach the file before the loop waits for input. The kernels should be tested end to end through the streams, including at every edge case.

Today transcode_loop has a hot part and an edge part. The hot part takes whichever is smaller, the unread bytes in the source buffer or the free room in the destination. It rounds that down to a multiple of chunk_size, which is 16, and looks up each chunk through a local copy of the table. Whatever is left goes to transcode_chunk. That function is noinline and does its own read of up to 16 bytes into a zeroed array, one look-up, and a write of however many bytes came back. The loop keeps going while transcode_chunk returns true. There is also a helper, lookup_chunk, which each kernel wraps in an exported function such as lookup_ssse3, so that tests can compare chunks with scalar.

The fixed 16 is the first problem. It is a constant of the loop, not of the kernel, so the AVX2 and AVX-512 look-ups can't work on wider blocks. The edge path is the second problem. It goes through read and write, which probably end up in the read_refilling and write_flushing copy loops. And it reads before it writes. When the destination is full, it can block refilling the source while finished output sits unflushed.

I'll let each look-up type declare its own width as a static constant and have the loop step by Lookup::width. I'll add a static_assert that the width is no more than a shared widest_lookup, so the tests know how far to probe. I considered keeping a noinline edge function that pulls bytes across a refill, but it forces a stitching copy through the streams. Instead, each pass handles everything it has: whole look-ups over the largest multiple of the width that fits, then look_up_edge on the remainder, all inside the buffers. Then the loop consumes and fills the full ready count. If the destination filled up, it flushes and returns on failure. Only after that, if the source drained, does it refill and return when nothing more comes. That ordering puts output out before the loop waits. It also lets read_refilling, write_flushing and the per-kernel lookup entry points go away, with refill moving out of the anonymous namespace.

look_up_edge has two modes. If the look-up has a three-argument overload taking a count, it uses that, and that overload must not touch anything past count. Otherwise it copies the remainder into a zeroed array of the kernel's width, looks it up, and copies back only count bytes. So no read goes past the source's data and no write past the destination's room, whatever the width.

Other pieces have to change with this. Each kernel needs its width; ssse3 gets 16. The kernel struct loses its lookup member, and the kernel table drops the lookup functions. The table is now generated from a kernel_list.inc that cmake writes. The loop does not flush on exit from a failed refill, so it's worth checking that whoever calls transcode still flushes the last partial buffer. I also need to confirm that ready can't stay zero forever: after a successful refill or flush, the source has bytes or the destination has room.

The test should drive every kernel through the streams and compare against scalar. It should cover every length from zero to twice widest_lookup plus one, so the last look-up ends at every offset of each width. It should cover sizes just under, at and just over the stream buffer, several buffers plus a few bytes, and one large run. It should also run with a destination that already holds some bytes, so its edge falls inside a look-up. For runs that fit in one buffer, it should check that the bytes past what was written are untouched, and report the offset of the first difference.